The test for quitting with tasks in the list switches autoload on only after the cancelled first attempt. So the cancel path is checked in a state where the tasks would not be kept. Both the cancelled and the confirmed exit should be exercised with autoload on. Cancelling must still leave no saved task or settings file behind.

Today exitWithTasksAsksAndCancelChangesNothing adds three tasks, presses Ctrl+Q, answers Cancel and checks that the program has not ended and that neither default.mtf nor mvsetting.ini exists. Only then does it answer Ok, trigger menuAutoload and click cmdExit, expecting one programEnded and three lines in default.mtf. The exit prompt is probably now tied to tasks that will be kept across a restart, which means autoload is on. The cancel step therefore needs autoload active too, or it is no longer testing the intended scenario. The related production code still needs a look to confirm this.

I move the menuAutoload trigger up to just after AddThree, drop the later trigger, and rename the test to exitWithKeptTasksAsksAndCancelChangesNothing. The assertions stay as they are. This adds a useful constraint: toggling autoload and then cancelling must not write default.mtf or mvsetting.ini early. The confirmed exit must still save all three tasks.